Message boxes treat the text they show as HTML when it looks like HTML. A file or group name such as "<b>x & y.vnt" or "<img src=…>" then shows mangled, or the program can hang trying to load an "image". Every question and message the desktop program shows should display names exactly as typed.

Right now AskQuestion builds a QMessageBox on the stack from the caption and text, and QtInteraction::message builds another one with an Ok button relabelled "OK". Neither sets a text format, so Qt guesses from the content whether it is rich text. Much of what these boxes show comes from outside the program, such as file paths and group names. A name containing markup is rendered as HTML. An img tag pointing at a FIFO that nobody writes to would block the program for good.

I don't want to add setTextFormat at each call site, because the error-choice box and the 3D view's warnings build boxes too. I will use one shared place that creates a message box already set to plain text: a NewMessageBox that returns an owned box for callers that add their own buttons, and a ShowMessage for a simple one-button note. AskQuestion keeps a QMessageBox& named box, so the rest of its button setup stays as it is. I still need to check that ShowMessage keeps the "OK" label that message set by hand. A test should open a missing file whose name contains "<img src=" plus a FIFO path. It should check that the reported text holds the name literally and that the box's format is Qt::PlainText.